A paste into the readings table cannot be taken back. A mistaken paste over measured readings means retyping them by hand. The app should offer an Edit menu (編集) with Undo and Redo, where one whole paste counts as a single undoable step and the table redraws what was restored.

Right now a paste into the readings table writes straight into the record's reading values. I see no menu action that reverses it. The existing test already checks the rejection path: a block containing "100,5" is refused with ReadingCellNotANumber, and the readings stay equal to `before`. I am adding an 編集 menu to MainWindow with undoAction and redoAction. They get the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts and start out disabled. Paste probably needs to record the prior state of every cell it touches as one unit, so undo does not step back cell by cell.

The test extends the existing paste scenario. It triggers undoAction with no message expected, then checks two things. First, reading[3] is back to 97. Second, the model's text at row 3, column 1 is an empty string, so the view refreshes from the restored data and does not keep showing the pasted value. I still need to check how the model's data() renders a value like 97 as empty, because that expectation depends on it.